The registry wrapper, path check, settings text parsing, language loading, program folder and sound helpers sit in the engine layer, even though they are thin operating-system utilities. Move them into a separate platform layer, so engine code holds only scan logic and its consumers, including this shell settings test, build against the new location.

This test fixture includes "engine/advanced_registry.h" and reads values through engine::AdvancedRegistryCM().GetStringValue on a path under the scratch key. The OS-facing helpers now move out of engine and into their own platform directory and namespace. Their other users move with them: the end-to-end tests, the program start tests, the custom scan settings code that calls TextToBool and TextToInteger, and the scan run tests that load the language file and sound paths. So this file has to follow. I considered leaving a forwarding header or a using-declaration in engine so callers would not need edits. I prefer to update every caller directly so the layering is explicit and the old path cannot hang around.

Here the work is mechanical. I swap the include for "platform/advanced_registry.h", sorted after the engine includes, and qualify Read with platform::. Everything else stays as it was, including app_globals on engine and the cleaner::Autostart reset in TearDown. The existing assertions need no change. They still pin the values written under the scratch key, and if the test builds, the moved wrapper is reachable at its new home. Other callers in the project probably still need a search for the old include path.